Several workflow test files each carry their own private copy of the same small helper. It starts a QCoro task, keeps it alive, and records whether it finished and what it returned. The copies differ only in names: Outcome/keepTimer, Finished/keepAssignment, Finished/keepEditing, Run/keepRunning, each behind a local begin(). This duplication makes the tests harder to keep consistent, and any fix to how started tasks are observed has to be repeated in every file. The timer tests should share one common helper for starting a task and checking its result, and should behave exactly as they do today.

In the timer test file, an anonymous namespace defines three pieces. Outcome<Result> holds a done flag and a result. The coroutine keepTimer awaits the given task, stores its result and sets done. begin() makes a shared Outcome, fires keepTimer without awaiting it, and returns the shared pointer. The tests depend on one property of this: because the Outcome is shared, the test can check done and result later, even after the timer or workflow object is gone. The tests also rely on done staying false while the service double holds a call and becoming true once it is resumed. The same pattern appears with other names in the wearer assignment, participant editing and intake registration tests.

My plan is to use one shared test header, StartedTask.h, that provides startTask(). The other test files move to it together. I want the timer file to drop its local Outcome/keepTimer/begin and call startTask at every point where it used begin. That covers presentation start, the end marker while the confirmation is held, the cancelled timer (whose return value is discarded), and the recovery start and its second tap. I am not keeping a local begin that forwards to the shared helper. A forwarding wrapper would keep the duplication alive under another name, and begin is too generic a name to have in scope across files.

The shared helper has to keep the exact semantics the call sites read. It must return something with ->done and ->result. The result must be default-constructed until the task finishes, and the shared state must outlive the task's owner, since theEndMarkerGoesOnceEvenWhenTheTimerIsGone depends on that. For a task that finishes at once, such as the second recovery tap returning RecoveryResult::skipped, done must be true straight after the call. That is true if the keeper coroutine runs eagerly up to its first real suspension, as keepTimer does now. The new header also needs to bring in whatever QCoro and memory includes the removed code relied on. I should check that the timer file still gets those includes from somewhere.

No new tests are needed. The existing cases are the check: the presentation result and status message, the end marker sent exactly once after resume, the cancelled and adopted timers sending no marker, and the recovery request flag together with the skipped second tap should all pass unchanged. While I am at it, I should probably look at the intake registration file, which includes StartedTask.h twice. The header guard makes that harmless, but it is worth tidying.